The names of the app's main classes no longer say what they do. The application object carries the product name, the menu handling is called an "app delegate", the window's content is a generic "content view", and the profile editor is called a "login view" even though it creates, edits and deletes API profiles. Some headers also sit in folders that don't match their role. This makes the code and its tests harder to read and search. The classes should be renamed and regrouped by role, with behaviour unchanged and the screenshot test still covering every window.

The screenshot test builds a VestrovaApp from the service fixture's config and starts it. It then reaches through MainWindow::contentView() to the sidebar and opens the profile editor from the sidebar's edit button. It waits for ContentView::loginView(), checks that the sheet's size is LoginView::sheetWidth by LoginView::sheetHeight, that the delete button is visible, that no labels are clipped, and saves profile-editor.png. Finally it opens the About window through appDelegate().showAbout(). Each of those names is misleading. "Login" suggests authentication when the sheet is a profile editor, "ContentView" says nothing about the window's main pane, and "app delegate" suggests a macOS delegate rather than the object that owns the menu items and their actions.

The renames themselves are made in the classes, and this test only has to follow them. The includes become app/Application.h, app/MainWindow.h and app/MenuController.h, plus ui/window/MainContent.h, ProfileEditor.h and ProfileEditorState.h. MainWindow now lives under app beside the application object instead of under ui/window. In the test body, Application replaces VestrovaApp, mainContent() replaces contentView(), profileEditor() and the ProfileEditor sheet constants replace loginView() and LoginView's, and menuController() replaces appDelegate() for showAbout() and aboutWindow(). I keep the old image name and all the assertions exactly as they are, so any difference in output points to a real behaviour change rather than to the rename. The other tests that use these classes, such as the app-shell and keyboard tests, need the same edits. So does every source file that includes the old headers, and the build lists probably need checking too.

The test does not need new assertions. It already fixes the editor's exact size, the visible delete button when a second profile exists, and the absence of clipped text in both the editor and the About window. If it compiles against the new names and those checks still hold, that shows the renaming left the windows as they were.